The drive choosers in the dialogs read and change one drive path shared by the whole program. Each dialog should keep its own drive setting, and the chooser should show and change only that. A job then works on the drive its dialog picked, not on whatever a global holds.

The Windows chooser's Attach takes only the combo box, the path asker and the poster. Its Qt counterpart read DrivePath() and called SetDrivePath() before it took a DriveName&, so the Windows one probably does the same through the sector layer. Meanwhile CJobContext gains m_drive, a DriveName that the job opens when it starts and releases when it ends. The console front ends already set context.m_drive instead of calling SetDrivePath. The chooser should therefore write into the dialog's DriveName. I'll pass a DriveName& to Attach and store it as a pointer, m_drive. A pointer fits because Attach runs after construction, while the Qt class can bind a reference in its constructor. The caller must keep the setting alive longer than the chooser.

The source file still needs work. Filling, restoring the selection after a cancelled "Other...", the tooltip and Choose should read m_drive->path and assign DriveAtPath(path) while still remembering the path. Every Attach caller must pass its dialog's setting, which probably feeds the job context. A test should check that choosing a drive changes only that dialog's DriveName and that a cancelled "Other..." leaves it unchanged.